Computing plot totals on a large tree file takes longer than it should. The run's thread setting is ignored here: every tree's line in the tree-volume output file is built on one thread, one after another, while the trees are being read. I want this step to use the configured number of threads so that big stands finish sooner. The tree-volume file must stay exactly as it is today: the same lines, in the same order as the trees, with too-small trees still left out, whatever the thread count. Plot totals, plausibility messages and progress reporting must not change either.

Right now `computePlotTotals` runs a single loop over `trees.next(t)`. Every `kProgressEvery` reads it checks for cancellation and reports progress. It skips trees whose DBH is below `limits.min(t.species, 1)`, counts the rest and closes the previous plot when the plot number changes. It fills in a missing height with `treeHeight`, computes the volume, feeds both to the plausibility tally, and adds the tree to `totals`. In the middle of all that, it formats and writes the tree's line with `TreeVolumeFile::write(treeFile, …)`. Turning numbers into text for every counted tree is a large share of the work, and it all happens on the reading thread.

Most of this loop cannot be split up. Closing a plot writes to the plot files, `totals.addTree` accumulates per plot, and the plausibility tally records messages in tree order. All of that depends on reading order and shared state. I will leave the reading, the height and volume computation, the totals and the plausibility checks exactly where they are, on the calling thread. The only part that is independent per tree is making its output line. So I will collect each counted tree's finished `TreeVolume` record into a batch, and build the text for a batch on other threads.

To overlap the two kinds of work, I will keep two batches and swap them each round. While this thread reads and fills the current batch, the previous batch's lines are made in a fixed number of pieces, each piece into its own string. When the round ends, the pieces are appended to `treeFile` in piece order, so the file keeps the trees' order. `parallelForAfter` with `threadCount(in.threads)` looks like the right shape for this: one task for the caller plus N indexed tasks. I still need to confirm exactly how it schedules the caller's task against the pieces. I also need to confirm how it handles an exception from `stopIfCancelled`, which would now be thrown while other threads are busy formatting.

This means `TreeVolumeFile::write` has to append to a `std::string` instead of an `OutputFile`. Its header then needs `<string>` rather than `core/OutputSet.h`. Any other callers of that writer need a look. The step itself needs `core/ParallelFor.h`, `<array>`, `<vector>` and `<algorithm>`.

Several edge cases need care. In the first round the previous batch is empty, so no pieces are run and nothing is appended. Pieces get a ceiling share of the batch, with `first` and `end` clamped to the batch size, so a short final batch may leave some pieces empty. Each piece's string is cleared before use, so no text from an earlier round can leak through. When `readBatch` hits the end of the file with a partial batch, `more` becomes false. The loop then runs one more round that only formats and writes that last batch, and it stops once `more` is false and the other batch is empty. Progress and cancellation still happen per read tree inside the reader, so they keep their cadence. The check afterwards that refuses a file with no counted trees is unaffected, because `counted` is still incremented during reading. Plot-file lines for a plot may now be written before that plot's tree lines reach the tree file, but they are separate files that only reach the data directory when the step completes.

The test should use a tree file long enough to span several batches, with trees skipped all along so that batch and piece boundaries land unevenly. It should check that the tree-volume output matches the expected lines byte for byte, in order, both with one thread and with several. Comparing the whole string at once avoids printing a huge diff when it fails.